Clue-cell numbers in a .kpoint-style file that use an exponent are misread: "3e2" comes back as 3 instead of 300. The writer emits exponent form for large and very small values, so such files do not survive a save/load round trip. A numeric field should honour an exponent right after its digits, in upper or lower case with an optional sign. A bare "e" with no digits after it should still end the number.

The lenient parser for clue-cell fields stops at the first character that is not a digit, sign or dot. "x-7" gives -7, "1.2.3" gives 1.23, and "3e2" gives 3. The existing test even pins that last result. The comment I'm writing says the writer puts an exponent on values from 1e6 up and below 1e-4, so any such value written out is truncated when read back. I'll extend the lenient scan so that after the mantissa an 'e' or 'E', with an optional sign, is taken as part of the number only when at least one digit follows. I won't hand the field to a strict parser, because the other lenient cases (skipping a leading junk character, ignoring a second dot) must keep their current results.

The test table then expects 300 for "3e2" and 0.2 for "2E-1", covering upper case and a negative exponent. It also expects 3 for "3e", so a dangling exponent marker is ignored rather than failing or yielding zero. The other cases stay as they are, to show nothing else moved.